The test tree has several different notions of a temporary directory. One is a shared helper that creates a fresh directory. Another is a small header struct with the same name that only removes a path it is given. Individual tests also hand-roll temp directories with getpid or mkdtemp and clean up manually. The input-record builder lives in this stream-test header too.

The clashing names and the duplicated cleanup code should go. Each test should get its scratch space and its record builder from one common support place, so the definitions stop conflicting and leftover directories are less likely.

This header defines `TempDir` as a bare struct holding a string path. Its destructor calls `remove_all` on a directory someone else created, such as the bundle produced by `make_bundle` and cached in `demo_bundle()`. A separate `k2test::TempDir` in the tool-test support actually creates a unique directory under the temp path. The two share a name but mean opposite things, so they collide as soon as one test includes both.

The plan is a single support `TempDir` that creates the directory itself, with a prefix argument and `path()` and `file()` accessors. Existing users like the fault, cpu-budget, render-wav and demo-bundle tests switch to it. The adopt-only struct here gets renamed to `AdoptedDir`, since it genuinely takes ownership of a made-elsewhere path rather than creating one. Folding it into the new class would muddle that distinction. Its empty-path guard stays, so a failed `make_bundle` doesn't remove anything.

The split and colour E2E tests must use the new name. `Records` also moves out to a shared header so other tests can build host input without pulling in this one. Tests should confirm that bundles still vanish at process end and that every scratch directory is unique per test.